zovezeri-api can only be reached over its HTTP API. Some clients and gateways speak SMPP instead. The configuration needs a way to turn on an SMPP server and set its port, listen address, per-account bind and submit limits, and how data_coding 0 is read.

Today Config holds apiport and apibind for the HTTP API, and nothing for SMPP. I add fields that follow the same pattern. smppport is 0 by default, which means no server. smppbind defaults to 127.0.0.1. smppmaxbinds defaults to 10 and accepts 1 to 1000. smpprate is 0 by default, meaning no limit. A boolean, smpp_dcs0_latin1, reflects that data_coding 0 is ambiguous in practice: GSM 7-bit by default, Latin-1 only when the value is exactly 'latin1'. I use a bool rather than a string so the SMPP code doesn't re-parse the setting.

The parser has to match these fields, and each setting needs a size limit. A bad value keeps the default and adds a warning, as $apibind already does. One exception: a bad port turns SMPP off. An empty port, or 'gsm' for the data_coding setting, gives no warning. The tests should pin down the defaults, the in-range values, 0 and 1001 for maxbinds, -1 for the rate, an unknown data_coding value, and how many warnings each case produces.